Without a window manager on X11, our forms lose their size and the keyboard. A form resized or reshaped while hidden can come back at an old size. A fixed-size form whose size changes sometimes keeps its previous size. Late reports from the window system get written into a form's client size even when nobody resized anything. Frame margins can come out negative, or be counted for borderless forms. After a border-style change, a modal form closing, a message box or a file dialog, no window has the keyboard. Forms should keep the size the program gave them and get the keyboard back.

The form's frame extras come straight from the native window's frameMargins(). On X11 without a window manager, Qt works these out as the server's size of the window minus its own record of it. While a change is still pending, the two disagree and the difference can be negative. Such a value is not a frame, so I clamp each side at zero. A borderless form has no frame at all, so for bsNone the margins are zero whatever Qt reports. Both FrameExtraWidth and FrameExtraHeight now read one helper that returns the cleaned QMargins, instead of each repeating the lookup.

ApplySize calls resize only on the sizeable branch. The fixed branch relies on setFixedSize, and when the minimum and maximum already equal the new size, setFixedSize leaves the actual size alone. So I set the limits per branch and then always resize. I also put the sizeable test into Sizeable(), because WindowResized needs it too.

The harder part is hidden windows. ApplyWindowFlags calls winId() early so the frame is known before showing, which means a native window exists while the widget is hidden. A move or resize of a hidden widget stays in Qt's record and does not reach the native window. Later the window system reports an earlier geometry and the widget snaps back to it. So in each ApplySize, when the widget is hidden, I push its geometry to the QWindow if the two differ. That way the native window's last report matches the form.

WindowResized also needs limiting. It takes any size report as the user resizing and rewrites clientWidth_ and clientHeight_. Only a person resizes, and only a shown, sizeable window can be resized that way. So other reports must leave the form alone. For a hidden window I resize the widget back to the form's size and do not touch the native window, since its own report follows. I also call ApplySize in VisibleChanged before showing and centring, so the window is shown at the form's size.

For the keyboard, I move the raise and activateWindow out of Show into a public TakeFocus that does nothing for a hidden window. Then the layer can call it in other places. ApplyWindowFlags hides and reshows the window to change its flags, so it refocuses when the form is Active(). ShowModal gives the previously active form the keyboard along with Activated(). The message box and the open dialog remember the active form and pass it to Application.RefocusForm afterwards. RefocusForm only refocuses it if it is still the active form, since it may have gone while the dialog was open. Nothing else in the window system gives a window the keyboard here, so each of these spots has to do it.

Tests should pin down the following:
- A hidden fixed-size form whose client size changes twice to the same limits ends at the right size.
- A size report for a hidden or non-sizeable form leaves ClientWidth and ClientHeight unchanged.
- A hidden form keeps its size through a border-style change.
- FrameExtraWidth and FrameExtraHeight are never negative and are zero for bsNone.
- After ShowModal returns, the previous form is the active window.
Timing-dependent window-system reports are hard to force, so processing pending events between the steps is probably needed.